The game's linear congruential random generator is written out twice: once for the game's thread-local sequence and again inside SmallBalls for the particle effects. The two copies could drift apart. I want a single definition of the generator, so that every user is guaranteed to produce the same sequence from the same seed.

Right now GameRand keeps a thread_local std::uint32_t seeded to 1, multiplies it by 214013, adds 2531011, and returns bits 16..30 masked with kGameRandMax. GameSrand overwrites that state. SmallBalls::Random repeats the same arithmetic on its own randomState_, also starting at 1, and masks with a literal 0x7FFF. The effects keep their own stream on purpose, so the game's sequence does not depend on what was on screen. That independence has to stay, but the formula should not be duplicated.

Exposing a seed-taking variant of GameRand would not help, because the effects need separate state and not just separate seeds. So I'm putting a small value class in the header. It holds the uint32 state and default-seeds it to 1 to match both current defaults. It offers Next and Seed. The thread-local state and the SmallBalls member both become instances of it, and the SmallBalls header needs the include. A test should check that GameRand's first few values after GameSrand(1) come out unchanged, and that drawing from SmallBalls leaves GameRand's sequence alone.